Some of the test sources do not match the project's automatic formatting. In the table-driven tests for registered-key lookup and driver-key insertion, the trailing comments after several cases do not line up with the comments next to them. Other test files have similar drift, such as include order and how long calls wrap. Anyone running the formatter gets unrelated whitespace churn in their own work, and a formatting check would flag these files. The test sources should come out unchanged when the formatter runs over them, and their behaviour should stay exactly as it is.

In this file, the case tables for TEST(RegisteredKey, IsTheTdrvKeyInFrontOfTheFirstRegistration) and TEST(DriverKeyInsertion, PlacesTheKeyInNumberOrder) end some rows with comments such as "not registered", "case-sensitive" and "no entry to go after". Those comments sit one or a few columns off from the comments on the neighbouring rows. The formatter aligns trailing comments across consecutive lines, so it wants the two short rows in the first table moved out to the column of the "'T' then 'H'" and "across a line end" comments. In the second table, the "no entry to go after" comment needs to move one column left to match "would come first" and "no ')'".

I am only re-spacing these comments rather than rewording them or splitting rows. The aim is that the formatter leaves the file alone, and every string literal, expected value and number in the cases has to stay byte-for-byte the same. Rows that are already long, like the "next one" case, are not part of an aligned block and stay as they are. These tables rely on escaped backslashes and \r\n inside the literals, so I must not touch anything inside the quotes.

The same pass applies elsewhere. In the registry test, its own header moves to the top as the main include, and a long multi-line Write call is rejoined against the wider column limit. In the tool-registration run tests, the FixtureCase comments, the conditional for the expected file, the INSTANTIATE_TEST_SUITE_P call and the registries array comments get re-flowed. No test logic changes, so no new test is needed. The check is that the suites build and pass as before and that running the formatter afterwards produces no further edits.